Every incoming message in `PlantModel::apply` looks up the controller's name in the index twice: once to learn whether the controller is new, and again inside a separate private helper that finds or creates its row. This is wasted work on a path that runs for every message. I want a single lookup per message, and no change in which row gets updated or how new controllers are appended.

Today `apply` calls `m_index.constFind` on `where->controller` to set `isNew`. It uses that to clear the `m_overLimit` entry, then calls `rowFor`. `rowFor` runs `constFind` again on the same name. If the name is missing, it inserts an index of `m_rows.size() + m_incoming.size()` and appends a named row to `m_incoming`. It returns a pointer into `m_rows` or `m_incoming`, depending on whether the index is below `m_rows.size()`. The second hash lookup is pure duplication, because `apply` already holds the iterator. `rowFor` has no other caller that I know of; I still need to check, since its declaration goes with it. So I will do the find-or-create work inline, reusing `it` and `isNew`, and drop the helper from the class.

The one subtle point is the iterator. The index value has to be read from `*it` before `m_index.insert` runs, because inserting can invalidate it. I compute `index` first and only insert when the controller is new, where `it` is never dereferenced. A new row should start from a value-initialised `ControllerRow` with only its name set. Tests should pin down three cases. A first message for a controller appends one row at the end of `m_incoming`, with the right name and index. A repeat message updates the same row and appends nothing, whether that row is in `m_rows` or `m_incoming`. `heardMs` is refreshed in both cases.